The settings store under platform/qt sits loose among the other Qt platform files, alongside its helpers for INI text and the file on disk, and its name says only that it is a Qt settings store. It does not say that it keeps settings in a plain INI file it reads and saves itself. Gather the store and its helpers into their own settings folder under platform/qt, and give the store a name that says what it is. Then the code reads clearly and the settings parts are easy to find. Behaviour must not change, and the tests must build and pass as before.

Today QtSettingsStore lives at platform/qt/QtSettingsStore.h. IniText.h and SettingsFile.h sit beside it in the same folder. The store reads the file through settings_file::Read and finds keys with ini::FindText. Its name suggests a thin wrapper over Qt's settings. In fact it parses and writes the INI text itself. Its tests even treat QSettings as an outside reference, because that is how earlier versions of the game kept the file. I am moving these three headers into platform/qt/settings and renaming the class to IniFileStore in the same namespace, platform::qt. Text.h is not settings-specific, so it stays where it is.

I could keep the old name as a forwarding alias, or leave a stub header at the old path. That would leave two names for one thing, and the callers are few enough to update outright. I will not touch the member logic at all: the constructors, UserFileName with its XDG_CONFIG_HOME handling, Read and WriteAll. Only the class qualifier on each definition changes.

The rest is mechanical. Every include path and every using declaration has to follow the move. That covers the size-limit and leftover-temporaries test, the concurrency test, and the main store test, whose TEST suite names change from QtSettingsStore to IniFileStore. Helpers such as LandedKeys that take the store by reference change too. The build files that list these sources, and any non-test code that constructs the store, probably also need a look. No new test is needed. The existing tests already pin down exact file text, round trips, concurrent writers, kills mid-save and size limits, so if they all pass unchanged, the rename kept behaviour intact.